The tag tool cannot read or set a unit definition's combined power or its initial-artifacts projectile group. Users need to edit both as "combined_power" and "initial_artifacts_group", and a unit tag the tool rewrites must keep those values when the game loads it.

The monster_fields table maps field names to offsets and types in monster_definition. It stops at map_action, so the tool has no name for the group tag at 568 or the int16 power at 572. I'll add the group as a _field_tag with the same shape as the other tag entries, and the power through the FIELD macro as _field_i16. The header allows 0..MAXIMUM_MONSTER_COMBINED_POWER for the power and refuses anything else at validation. I'll leave that check to the loader rather than repeat it here.

Naming the fields is not enough. In object_tags_command, the 'mons' branch zeroes the runtime tail from collection_index, byte-swaps the record and writes it. It never sets the version to MONSTER_DEFINITION_VERSION, which is now 2. The loader reads a version 1 tag as power 1 with no initial artifacts, so an edited tag probably loses its new values unless I stamp the current version. The runtime group type at 1020 lies past collection_index, so the existing memset already clears it. A test should write a unit through the tool with a non-default power and group, then check that the tag carries version 2 and both values come back.